The drive selector's tests check the item height only loosely: at least 11 pixels. They never look at how an open drop-down list actually lays out its rows. Rows could end up the wrong height, or the drive image and label could sit at the wrong offsets, and no test would fail. I want tests that pin the exact row height, the image and text positions, and the minimum height at a very small font.

Right now the drive-combo test only asserts that ItemHeight() is at least 11. Nothing says how high a row really is, and nothing says where the image or the label lands inside it. The lower-case case already opens the popup and saves a grab. I can use that same open view: render its viewport with drawn() and walk each row's visualRect. For each row I check three things. The rect height must equal ItemHeight(). The first non-background column must be exactly 2 pixels in from the rect's left. The text, searched from 2 + 16 onward, must start between 22 and 24, which allows for the glyph's own bearing.

For that I want a shared firstInkColumn helper that skips the one-pixel edge where a focus frame can go. The directory list test can use it too, to check its text offset the same way. The old ">= 11" check becomes its own case: set a 5-pixel font and require ItemHeight() to be exactly 11, so a tiny font can never make a row shorter than the drive image. That check runs for every text case, not only the one that opens the popup. The image tolerance is exact, but the text tolerance has to stay loose because font rendering varies.